The client list window keeps every client as pre-formatted text: the id, the names and the first night arrive as strings, and each keystroke filters those strings. Anything that needs the real values, such as a selected client's id or the date of the first stay, has to read them back out of display text. The window should hold the clients as typed data and only make texts when it shows them. It must still show, cell by cell and in the same order, exactly what the headless client list prints for any search, including accented and company-name searches.

Today `listeClients` runs one query over `infos`, with a correlated subquery for the earliest `r_date` in `reserv`. It collects the result as `QList<QVariantList>` through `q.rows()`, sorts it with a French collator on name then first name, and writes each row straight into a `TextGrid`, formatting the first night with `shortDate`. The window calls `listeClients(QString())` once, stores the grid in `m_tous`, and filters it on every keystroke with `filtrerListe`. So the only form of the list the window ever has is strings, and the date and id are lost as values as soon as they are read.

I want one typed reading that both the window and the headless grid use. A row holds an int id, the six text fields and a `QDate` for the first night, which stays invalid when there is none or when it could not be read. Reading moves into `lireListe`. It runs a forward-only query that fills these rows directly, then applies the same collator sort and, for a real search, the exact prefix rule over the typed fields. `listeClients` then becomes a thin loop that asks one function for each cell's text. That same function is what the window's model will call, so the two cannot drift apart. I could keep the grid and parse cells back in the window, but that defeats the point. Giving the window its own formatting code would risk its dates or ids differing from what the spreadsheet prints.

The fallback path needs care. When the subquery fails, the current code reruns a bare `SELECT` without the WHERE clause and relies on the final filter to narrow the rows. I will share the WHERE clause and the binding between both queries, so the fallback also narrows in the database. Because reading now happens row by row, the exception may come after some rows were appended, so I clear `rows` before the second read. A null id already printed as "0" and `toInt()` on null gives 0, so that output does not change. A null first night gives an invalid date and an empty cell, as before.

Filtering needs a typed twin of `filtrerListe`. The twin returns every row for an empty search or the lone "%", and otherwise keeps rows where `commencePar` matches the company name, name, first name or email. `filtrerListe` stays for callers that still hold grids. The grid also keeps its shape when there are no clients: one title row plus at least one data row.

In the window, `m_tous` becomes a list of typed rows, and `filtrer` hands the filtered rows to a new list model in place of `TextGridModel`. On a read error the window used to build an empty 2×8 grid with titles. Now it just clears the list, so the model must supply the headers from `listTitles()` and the column count itself; that part needs a look. The header for the window changes to include `data/client.h`, and tests that reach into `model()` need the new include.

The test should build a small set of clients. One is Émery with two nights given out of order, so the minimum is what shows. Another is a company called "Hôtel du Port", and a third is "emma", whose sort order depends on the collator. For an empty search, "%", "éM", "hôtel" and a search with no match, it should check that the window's row and column counts, its headers and every cell equal what `listeClients` prints for the same text.